The element property names and the help-context lookup live in the main form's header. Any widget that only needs to tag an element or resolve its F1 help topic has to include the whole main-form header. Those shared pieces should be available without pulling in the main form, so dependencies stay narrow.

Right now the main form's header declares TagProperty and HelpContextProperty and the free function HelpContextOf. The form's help-keys source file defines HelpContextOf. That function walks from an element up through its parents and returns the first non-zero HelpContext property. It stops at the first widget that is a window, and returns 0 if it finds nothing. At least one other source file includes kelmorfrm.h, probably only for these. That couples it to the whole form class for no reason.

I'll move the two property names and HelpContextOf into their own small header, elementproperties.h, and have the form header include it. That way existing users of the form still see the names unchanged. The other source file switches its include from kelmorfrm.h to the new header. The function body leaves the form's source file and needs a new home that gets linked in, probably a matching source file. I still need to check that nothing else relied on kelmorfrm.h arriving by that path. A test should pin down the parent walk. It should check that the nearest non-zero context wins, that the walk stops at a window, and that 0 comes back when no element carries a context.